For Keynote documents, the fonts we report as drawn on slides come only as a list of font names. There is no record of which characters each font draws. Styles named by a slide's text storages count as drawn even when their storage holds no visible text, for example an empty storage or one holding only an anchored object. Each drawn font should come with the characters that slide text actually draws in it. A character style that covers part of a paragraph should win over the paragraph style for those characters. This brings Keynote in line with the character-level reporting wanted for other formats.

Today, when `recordInGraph` meets a text storage (types 2001 or 2005) in a slide component, it walks the attribute tables in fields 5, 7 and 8. It puts every style reference it finds into `slideTextStyles`. `drawnFonts` then follows each of those identifiers up its parents until a style names fonts, and returns the de-duplicated names. The storage's text in field 3 is never read. So the result cannot say which characters a font draws, and a paragraph style attached to an empty storage counts the same as one covering real text.

To fix this, the text and the tables have to be read together. I'll read field 3 as UTF-8 into a QString, because the table indexes count UTF-16 units. I'll read the paragraph table (5) and the character table (8) as ordered lists of (index, object identifier) pairs. Then I'll cut the text into runs at every index where either table changes, keeping only the changes strictly inside the text, sorted and de-duplicated. Each run's slice goes into a new `slideText` map keyed by (paragraph style, character style). Splitting on the union of both tables is what lets a character style override its paragraph for just the characters it covers. Keeping the old flat set of styles would make that impossible.

The two tables treat an entry with no object differently, so the lookup takes a flag. In the character table, such an entry ends the character style, and the lookup returns 0. In the paragraph table, the paragraph keeps the style before it. The lookup assumes the tables are ordered by index and stops at the first entry past the position. List styles (field 7) have no per-character font of their own that I can tie to runs. So they stay in `slideTextStyles`, but only when their index falls within the text size plus one. They are reported with an empty character set, since their fonts draw labels.

Next, `drawnFonts` changes to return (font, characters) pairs. For each non-empty run it takes the character style's fonts, else the paragraph style's, both through the same parent walk. Characters for a font that appears more than once are united into one entry. An empty storage yields no run, because with `from >= to` the run is skipped. A storage holding only U+FFFC probably ends up with an empty character set, since the set likely drops it, and it is then skipped. That needs checking in `CharacterSet`. To keep hostile files bounded, runs are capped by `MaxGraphEntries`. A `characterBudget` of 2^22 UTF-16 units limits how much text is gathered in total, and table parsing also stops at `MaxGraphEntries`.

Beyond this file, the header must declare the new map, the budget and the new return type, and include the character set header. Whatever consumes `drawnFonts`, probably `readKeynoteArchiveFonts`, must now carry the characters into its `drawnUses`. That caller still needs a look.

The test should build a slide storage whose text contains a character outside the BMP, so UTF-16 indexing is exercised. It should give it a paragraph style, a character style over a single character, and a paragraph entry that names no style. Next to it, it should add a storage holding only U+FFFC and an empty storage, each with its own style. The expected output is the character-style font with just its character and the paragraph font with the rest. The fonts of the anchored-object storage and the empty storage should not appear at all.